Many Qt property setters across the app repeat the same four lines: compare to the stored value, return if equal, assign, then emit the change signal. This duplication is noisy and easy to get subtly wrong. It should be collapsed into one shared idiom, keeping behaviour identical.

In PreferencesUIModel, setSelectedMenu and setDeviceNameChange each compare the member to the incoming value and return early if they are equal. Otherwise they assign and emit selectedMenuChanged or deviceNameChangeChanged. The same hand-written pattern appears in Globals, SidebarMenu, KeychainMigrator, ImportDropController, BannerController and more. I want one small framework helper that assigns only when the value differs and reports whether it did, so every setter becomes a single conditional emit.

I prefer a helper over a macro because it stays type-checked. It also works for optionals like SheetSelector's activeSheet and for enums like prefsSwitcher. The semantics must not shift. The helper has to use operator== exactly as before. Signals with and without arguments both keep their current payloads. Each file also needs the new include. A test should confirm the helper returns false and leaves the value alone when equal, and true with the new value stored when it differs, including for std::optional.